The side bar over the active video surface floats as its own translucent window, positioned in screen coordinates. It does not follow the surface's grid and window when they hide, move or stack. It should behave as part of that surface, and stay readable without a compositor.

Today SideBar carries Qt::SubWindow and frameless flags, translucency and a 0.9 window opacity. attachTo only raises it and records m_anchor. updatePosition places it with m_anchor->mapToGlobal, and the PTZ and colour panels go beside geometry(). Nothing ties it to the surface's page or window, so it lingers or lags behind them. Instead of chasing those events, I make the bar a native child of the anchor: setParent in attachTo, local coordinates in updatePosition, and an opaque fill from the skin, since translucency over native video needs a compositor.

Reparenting hides the widget through setVisible. So I override setVisible to record whether a grid wants the bar, and guard that record with a flag during setParent. Actual visibility then requires being in use, m_showing, an anchor, and parentWidget() == m_anchor. setShowing must reapply this. The panels still need screen coordinates, so a child bar maps its origin to global first. A test should pin down that the bar hides along with its surface's window and that the panels open beside it.